When saving a waybill times out with an unknown outcome, the user edits it, and it later turns out the first save was stored, the next save writes the new edits over it. It cannot check that stored waybill against another workstation's change, so it may overwrite that change without the user knowing. The later edits should not be written in that case. Instead, the user should see that the earlier save is stored, that their later changes are not, and that they must make them again.

Today BewaarVrachtbrief passes the screen's onbeslist to kk::Bewaar. When an earlier save with an unknown outcome is found stored, spoor.Eerder() is set. The write lambda then writes the current opdracht on top, as Opslagspoor's comment describes. For a waybill that is not sound. The stand the earlier save wrote is not known in this function, so I cannot compare the stored row with it to spot another workstation's edit. My fix: when Eerder() is non-null, call spoor.AlleenEerder() and return *eerder unchanged. Bewaar then marks the outcome naBreuk and latereNietBewaard. MeldOpslag prefers VerbrokenEerderOpgeslagen over VerbrokenWelOpgeslagen, and the new text asks the user to change it again.

Bewaar also needs to know whether anything was typed since the pending save. I pass it a string of what the save writes: the velden, the geselecteerd and vrij ids, huidigID, status and datumsVerplaatsen, joined with 0x1f. Bewaar probably leaves Eerder() null when that string matches the pending save's, so an unchanged retry still ends with the plain "wel opgeslagen" message. Bewaar's signature must accept this string. The test adds a "committed, look breaks, typed over" case for both normaal and nalevering. It edits field 2 before OK, expects exactly VerbrokenEerderOpgeslagen, and checks that the untouched cases keep their old messages.